The UI storm benchmark needs to report how many messages the UI thread actually hands on per second. Today the message delivery layer shows only how much is still waiting, not how much got through. Without that figure, a flat backlog cannot be told apart from a stalled handler.

The delivery class queues store messages under a mutex. `Drain`, which runs on the UI thread, takes the batch and hands each record to `handler_`. It stops early once `alive_` has expired or `installed_` is false. The only figure it exposes is `Backlog()`. The benchmark wants messages handled per second, so I add a running total that the UI thread bumps in `Drain` and that `Handled()` returns. Since only the UI thread writes it and reads it, a plain `uint64_t` is enough, with no lock and no atomic. It needs `<cstdint>`.

The increment goes after the alive/installed check, so stale records that get dropped are not counted. It goes before the `if (handler_)` test, so a record still counts as delivered when no handler is set. The benchmark then samples the total before and after the storm and divides by the elapsed time. A test should check that `Handled()` rises by exactly the number of records drained, and that it does not rise after removal.